The database object should also keep the whitelist and blacklist address lists and pass failed-login records between threads. Views and the client service take these lists before the database moves to its own thread, so the lists must already exist and be usable there.

Today the constructor registers LoginData and QVector<TagLog> for queued use, sets the type and builds the column tables. Nothing is built for the address lists. The private data will hold whitelistModel and blacklistModel, starting as nullptr, and the accessors probably create them on first use. That lazy creation is the problem. If the first call happens inside the database's own thread after moveToThread, the model gets that thread's affinity. Views in the GUI thread would then be holding an object that lives in another thread. So I call whitelistItemModel() and blacklistItemModel() at the end of the constructor. Both are then made in the creating thread, before the move, and are owned by this object. A second call has to return the same instance, not build a new one.

I also register FailedLogin. The security work runs through queued calls, and a queued argument of that type probably fails to marshal unless the type is registered. The accessor code and the init/insert slots still need a look, to confirm they reuse the stored pointers. A test should check that both models are non-null right after construction, that they report the constructing thread before the move, that repeated calls return the same pointer, and that a queued call carrying a FailedLogin is delivered.